The module registry can only add modules, look them up or be wiped entirely. A crash report's module list has to drop modules that are no longer loaded, list the rest in handle order and hand them out, without invalidating the records other code still holds.

Today `TModuleRegistry` offers `AddModuleByHandle`, `Clear` and lookups by handle or address. `Clear` is too blunt for a refresh. It would also throw away records that are not `InProcess`, and it kills every pointer returned by earlier lookups. The records live behind owning pointers in `modules_`. So I can remove them with a predicate and reorder the owning pointers by `Handle`. Sorting then leaves every surviving record at the same address, and `stable_sort` keeps equal handles in their current order. I also want a locked way to list the records in order, returned as raw const pointers.

All three methods take `lock_`. The predicate runs under that lock, so it must not call back into the registry; that is probably a deadlock if the mutex is not recursive. A test should check that only the picked records go away. It should check that the order is ascending by handle after the sort, and that pointers taken from earlier lookups still point to the same records. The header also needs `<functional>`.